When the bill calculation cannot read the tax or rounding setting from the system variables, it must not quietly treat the missing value as "no tax" or "no rounding." That would print a wrong bill with nothing to show that anything failed. The failure should reach the caller as an error that names the setting it could not read. The figures from the last successful calculation should stay exactly as they were.

BillCalc::CalcBill reads ScotType, Scot and BalaMoneyInt from the system variables. The test file already covers inputs such as a discount that is not a number: CalcBill returns an outcome and message, and the figures keep their earlier values. Nothing yet covers a failed read of the settings themselves. Tax and rounding each have an "off" state, so a lookup that comes back empty could easily be taken as that state, and the bill would be wrong without anyone noticing. A failed read is a database fault, not bad input. It should therefore surface as a DbError whose message names the setting, not as a NotANumber-style outcome.

The test needs two rows. In the "tax" row the bill record has isScot set, so the first setting CalcBill needs is ScotType, and the error should name that. In the "rounding" row the bill is not taxed, so tax is probably never read and BalaMoneyInt is the first setting that matters. I fill the figures first with a successful calculation on desk 005, so there is a real earlier state to compare against. Then I rename SYSVARIABLE with a raw QSqlQuery, which needs the extra include, so that every read fails.

Next I call CalcBill on desk 001 and expect a DbError whose message contains the named setting. Reaching the line after the call means failure. Finally I compare the dump of c.figures() with the earlier dump, which shows the error left them untouched. Whether CalcBill really throws and names the variable depends on how it and the system-variable reads work, and that still needs a look.